Several sources have drifted from the project's formatting style. Continuation parameters are misaligned, short declarations are split needlessly, lines run past the column limit, trailing comments are unevenly spaced, and includes are misordered. Reformat them so the formatter reports no changes, with no change in behaviour.

In the resource index source, ParseResourceIndex's second parameter, uint32_t count, sits in the column of the opening parenthesis, so it does not line up with the first parameter. EncodeResourceIndex breaks its parameter list over two lines even though it fits on one. The matching header declarations have the same two faults. Nothing here is logic. These are whitespace and line-break differences, and the formatter would flag them on every run.

I want to apply the project's formatter output rather than hand-tune each spot. That way the result matches what future runs produce. The same pass rewraps over-long test expressions, aligns the trailing comments in FakeServiceBehaviour, and moves dirent.h among the system headers. The header and source declarations must stay identical so the signatures still match. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.